The app can draw a design but has no way to save it. Users want an Export menu item, bound to the standard Save As shortcut, that opens a save dialog and writes the current art to a PNG file. They should be able to choose the image's pixel size and whether the art is enlarged to fill it.

Today connectActions wires New, Quit and the drawing actions, but nothing is connected to actionExport. Choosing it does nothing, so there is no path from a finished design to a file. The export work belongs in the output module: it builds the dialog with its size and enlarge options, renders the image and encodes the PNG. So the delegate's part should stay thin. I'll give ui.actionExport the QKeySequence::SaveAs shortcut and connect it to a new save slot, declared in the header. The slot just calls openPngExportDialog with the main window, m_artView and m_wheelGrease. That call shows the dialog as a sheet and returns at once, and the file is written only when the user confirms. This keeps the delegate free of any rendering or encoding.

Tests should trigger actionExport itself rather than call the function, so they exercise the menu wiring. They should drive the real dialog through to confirm or cancel. Then they should read the file back and check its size, its transparency and where the curve lies. They also need to cover the message boxes that can appear, such as when the file already exists.